A face can name a vertex index that lies past the end of an object's texture-coordinate list. Today the renderer reads past the end of that list for such corners, and a sanitized build flags the out-of-bounds read. Both the dot/debug view of `object` and the textured renderer of `object_2` should instead give such corners texel (0, 0) and never touch memory past the list. Models with fewer texture coordinates than vertices should draw predictably instead of relying on whatever memory follows the list. A regression test should pin this down for both renderers.

Both show paths seem to look up a corner's texture coordinate by using the corner's vertex index straight into the tex_coords array. The object tracks how many entries it holds in nr_tex, and object_2 sets its count through allocate, where I probably pass it as the third argument. As far as I can tell, neither path checks the index against that count. When a face names a vertex at or past that count, the lookup reads beyond the array. In the dot mode of object::show that yields a blue dot at an arbitrary spot. In object_2::show it yields arbitrary texture coordinates.

My fix is to clamp at each lookup. If the index is not below the entry count, the corner uses tex_coord{0, 0}. I prefer this to making the face data consistent at load time. Faces and tex_coords can both be edited directly, as the test does, so a check at read time covers every route. Substituting (0, 0) rather than skipping the face keeps the geometry drawing. I still need to look through the other show modes and any shared helper that indexes tex_coords, so that every reader uses the same bound. The edge case is an index exactly equal to the count, which is the entry just past the end.

The test builds a face whose third corner is past a two-entry list. In dot mode it expects a blue dot at (7, 9) and at (0, 0), and nothing at (50, 60), the value the corner would otherwise carry. For object_2 it allocates two coordinates for three vertices, checks that the red vertex dot lands at (20, 240), and checks blue at (5, 6) and at (0, 0). Under a sanitizer, the entry just past the end is exactly the read it would catch.